The map CSV export for an arbitrary direction-valued function has its own copy of the row loop, the cell-centre grid and the 17-significant-digit number formatting. The polynomial export does the same job separately. The two writers can drift apart in format or hemisphere handling, and the general one evaluates and formats cell by cell without any of the batching the polynomial path has. I want both exports to produce the same text through one writer, with the format unchanged.

WriteMapCsv for a DirectionValue writes the header and then walks the upper and/or lower disc row by row. For each cell centre inside the unit disc it calls MapDirection, calls value(d), and appends x, y, the three components and the value, each printed with std::to_chars at 17 significant digits. The polynomial writer in the other source file already fills a MapRow per row and evaluates it in bulk. I am generalising that writer into WriteMapRowsCsv, which takes a MapRowValues callback over the row's x, y, z arrays and a valid mask. It also formats each column's x once and each row's y once instead of per cell. The polynomial WriteMapCsv then becomes a thin caller that applies the unit scaling and the zero-surface shortcut inside its callback.

Here I am replacing the whole loop with a call to WriteMapRowsCsv. The lambda builds a Direction from x[i], y[i], z[i] and writes value(...) only where valid[i] is set, because the contract says other slots are not written. The row arrays may be padded to a multiple of kEvaluationBlock, so the valid mask must be honoured. One thing needs a check: the directions now come from MapRow::Fill rather than MapDirection, so they should agree bitwise. The <charconv> include is no longer needed here. A test should compare output against the previous text for both hemispheres and the Both case, and for small n including odd n.